The Caja Diario balance test expects the Saldo column for account 110505 to read 1,000.00. The figures say 1,300.00: 1,000 starting debit plus 500 of debit movement minus 200 of credit. The test should check the right balance, not just the number format.

The test finds the row whose first column paints "110505" and compares columns 2 to 9 against a table of formatted strings, passed through prueba::Mostrado. The table has 1,000.00 and 0.00 as the starting debit and credit, 500.00 and 200.00 as the movements, and 1,500.00 and 200.00 as the new debit and credit. Diferencia is 1,300.00. Saldo at column 4 is set to 1,000.00, which only repeats the starting debit. That cannot be the balance once the month's movements are counted: 1,000 + 500 − 200 gives 1,300, the same as N. Debito minus N. Credito and the same as Diferencia.

So I believe the wrong value is in the expectation, not in the form, and I only change that one entry to 1,300.00. Before I do, I still want to confirm in the form code that Saldo is meant to hold the running balance and not the opening one. The other seven columns already agree with the data, so they stay as they are. The test's purpose stays the same: every amount is shown with two decimals and a thousands separator. Now it also checks that Saldo has the correct value.